The assessment window lets a save through when a requesting doctor code has been typed over what its look-up or pick list filled in and was never looked up again. The charge window already refuses this case. The assessment window should refuse it too, with the same message, so that the stored code always belongs to the stored doctor name.

Today the charge save check in this header runs its own requesting-doctor test. It refuses when both doctor boxes are empty, and when the code box differs from codePlaced, is not "0", and is not blank. The RequestingDoctorBoxes struct and that rule live here, and the message text is written out inline. frmAssessment::save tests only for both boxes being empty, so a code typed over a looked-up doctor still saves. Adding a second copy of the rule to the assessment window would let the two drift apart. Instead I move the struct, the predicate (requestingDoctorIncomplete) and the message (kEnterRequestingDoctor) into services/RequestingDoctor.h. This header then includes it, and chargeSaveCheck calls the predicate.

The assessment window needs a member that tracks codePlaced. It is cleared in onLoad and set in enterDoctorCode and pickDoctor. On refusal, save puts the focus on the code box. The edge cases keep their current behaviour: "0" passes, a blank code passes, and a name with no code passes. Tests should pin down that a typed-over code is refused in both windows, and that a looked-up code or "0" is accepted.